Our message boxes look wrong in the large type. Each button shows the theme's small icon next to its label, and it crowds the bigger text. Messages also wrap early: a short sentence that would fit on one line breaks into several narrow lines. I want message boxes in the large type to show clean button labels with no icons. A message should stay on one line when the screen has room, and wrap only when it really is too wide.

Prompt::MessageBox adds a standard button for each choice and only sets its text, so the style keeps its default icon on the button. It then scales the box with DialogUnits::FitFont. The icons stay at their small size while the text grows, which is the crowding. I'll keep the button pointer returned by addButton and clear its icon with an empty QIcon. Changing the style globally would reach too far.

For the wrapping: QMessageBox wraps its label at about 500 pixels no matter the font. So once FitFont enlarges the text, even short lines break. I'll measure each newline-separated line of the text with the box's font after FitFont, since that is the font that gets drawn. I take the widest line and set it as the minimum width of the label, which Qt names qt_msgbox_label. I cap that width at three quarters of the screen's available width so long text still wraps. If box.screen() is null, I fall back to the measured width. If the label isn't found, nothing changes. A test should check that a short message keeps its line, that a long one is capped at the screen limit, and that the buttons have no icon.